The header comment promises that a spooler which "ends early" is reported as an input/output fault. That wording is vague: a spooler that exits before reading the whole job is the real case. The contract should say exactly which spooler behaviour counts as a fault, so callers and implementers agree.

The header's doc comment lists the faults that come back as a non-zero input/output result, and one of them is "a spooler that ends early". The phrase does not say early relative to what. A spooler command run through /bin/sh with the job on its standard input can exit cleanly after consuming everything, or it can quit while part of the job is still unread. Only the second case loses output, and that is the one the comment means. I am rewording it to "a spooler that leaves part of the job unread". The rest of the promise stays as it is: the other listed faults, the non-zero result, nothing printed on the terminal, nothing ending the program.

The implementation behind this header probably needs a look. A write hitting a closed pipe, or a short write, should map to a non-zero result, and not kill the process through SIGPIPE. A test should pin this down with a spooler command that reads nothing and exits 0. The job should still come back as a non-zero result, and the program should keep running.